The editor's size (624 × 496) and the version text "1.0.7" are written out in several places, separately from the plug-in configuration that also holds them. A size or version bump can leave the editor, layout and VST3 class info out of step. Each value should be defined once.

Today the editor constants define kEditorWidth 624, kEditorHeight 496 and kVersionText "1.0.7" as literals. OrvelConfig separately sets plugWidth 624, plugHeight 496 and vendorVersion 0x00010007. The layout's kEditorRect and kStripCellWidth spell out 624 again. ClassInfo formats the version with its own std::string helper. Nothing ties these values together.

I'm moving the configuration and the editor size and version into a shared PluginConfig.h. The version text will come from a constexpr VersionText in the iplug config header, so it is a compile-time constant and ClassInfo can drop its helper. I'm re-exporting the global names into orvelui with using-declarations rather than renaming them, so existing callers keep compiling. The layout should include the editor constants and derive its rect and strip width from them. The OrvelConfig declaration in OrvelNormalizer.h should go, because the new header probably provides it.

On edge cases, a 16-bit major is at most five digits, which fits the digit buffer. "65535.255.255" plus its NUL fits in 16 chars. Tests should pin VersionText(0x00010007) to "1.0.7", and also cover zero components and the maximum value. They should check that kEditorRect matches the configured plugWidth and plugHeight. They should also check that kStripCellWidth keeps its current value.